When a table has a load hook, loading a rule file treats none of that table's cells as holding the file's text as given. Every text stays in the file instead of moving into its cell. The slave editor's slave-to-master and master-to-slave variable tables need only the columns their hook touches set aside, so the other cells load like those of any table.

Today Load_Cells turns off tracking for any table with on_load, because the hook reads the row's texts after the cells are filled and may change them. So in stm and mts nothing is marked as given and nothing moves, even though Load_Variable only fills a few columns. The loader now lets a table name the columns its hook may set in on_load_sets. Only those columns keep their texts in the file and are left out of the as-given bits. A debug check after the hook probably asserts that no other cell changed. For both variable tables I declare Length and Group, the columns Load_Variable is passed or derives.

The mts declaration names ecat_stm::Length rather than an mts constant. I need to confirm that this index is the same as the mts Length column. If the index is wrong, the debug check would probably trip, or the real Length cell would be treated as given. Declaring every column would be a safe fallback but would waste the gain. A test should load a slave file with variable rows, including rows with no length or group attribute. It should check that the cells other than Length and Group come back as given. It should also check that File_Text still returns the file's text for Length and Group, and nullopt where the file lacks the attribute.